When an update's signature file arrives but has the wrong length (a trailing newline, a hex-encoded body, a truncated file), the updater refuses it and says "its signature is missing". That is misleading: something did arrive, it just isn't laid out as a signature. Users and release maintainers need the refusal message to distinguish an absent signature from a malformed one, so publishing mistakes can be diagnosed.

Today both ReleaseSignature::Verify and VerifyFile treat any signature whose size is not crypto_sign_BYTES as Result::Missing. That folds two different situations together. An empty body, such as the one seen when the signature fetch fails, really is missing. A body of the wrong size is something else: for example a signature with a newline appended, or one written out in hexadecimal. The update window maps Missing to kSignatureMissing, so a maintainer who uploads a hex signature is told it doesn't exist. I'll split the check. An empty signature stays Missing, and any other wrong size becomes a new Malformed result. I'm not adding any trimming or hex decoding. Accepting "near" signatures would blur what the publisher must produce, and reporting it plainly is the point. The NoKey checks run before this, as they do now, so their precedence is unchanged.

The enum gains Malformed with a comment defining both cases. UpdateWindow needs a case for it and a new kSignatureMalformed message. Otherwise the switch probably triggers a missing-enum warning and falls through. Tests should pin several things. Empty stays Missing. Truncated by one byte and one byte too long are both Malformed. In the update flow, a served signature with a trailing newline and a hex-encoded one both produce the malformed message.